The grid-layout maintenance dialog has several faults. Its list of saved layouts stays empty and does not follow the current record. The grey notice about the standard layout does not show its two lines whole in the small box above the navigator. Pressing Esc or the close button while a row is being edited or inserted just closes the dialog, with no chance to save or keep editing. When saving fails on the server, whatever triggered the save (changing row, closing) carries on anyway. The list should show and track the rows, the notice should be fully readable, and unsaved or failed edits should not be lost silently.

Today the constructor gives grdGeral its two columns, CONTADOR as "Cód." and DES_CONFIGURACAO as "Descrição", and a double-click handler, but never a data source. The navigator beneath it is bound to dtsCadastro, so the navigator moves through records while the list shows nothing. Binding grdGeral to the same dtsCadastro is the whole fix there. It also means the empty-list case now reads the configuration query again once the standard layout is stored. The query-sequence test has to expect the maintenance query twice, followed by both menu queries built anew after the form closes.

memObsPadrao is a QPlainTextEdit set at 8, 279, 275 by 35 with a grey palette. Its text is two fixed lines. With default wrapping and scroll bars, at the default font the lines either wrap into more rows than the box shows or get cut. I don't want to resize the panel or move the navigator. So I'll write a small helper that turns wrapping and both scroll bars off and cuts the document margin to 2. It then steps the point size down by half a point until the widest line, plus cursor width, fits inside the frame and margins. The floor is 6.5 points. After that it lets the height grow to fit the lines, capped at a bottom edge I pass in. I'll put the navigator's top, 322, in a local constant and pass 4 less, so the notice can never overlap navGeral. The qBound keeps the current height as the minimum, and the qMax on the upper bound stops the range from inverting if the box already reaches past that edge. If even 6.5 points is too wide, the loop ends at the last size tried and the line is clipped. That's acceptable for text this short.

Closing is the second problem. QDialog::reject runs for both Esc and the title-bar close button, and today nothing checks whether cdsConfiguracao is in edit or insert state. I'll override reject. When editing, it asks a Yes/No/Cancel confirmation, "Gravar as alterações?" with the Spanish text from texto. That needs a three-button kind in UiServices, with Cancel also answering Esc and the box's close button, and QtUiServices mapping it to Sim/Não/Cancelar. Yes posts the row and closes only if the dataset has left edit state. No cancels and closes. Cancel, or anything thrown inside guard, keeps the dialog open.

That only works if a failed save really stays failed. cdsConfiguracaoAfterPost calls ApplyUpdates(-1). On errors it puts the row back into Edit and shows the error list, then returns normally. So a row change or a close that caused the post just goes on. After the error message I'll add Abort(), so the silent abort stops the caller. Inside reject that exception lands in guard before fecha is set, so the form stays open with the typed values intact. I'll update the comment to say this.

Edge cases. If the user chooses Yes and the post raises in BeforePost validation, the form must stay open. Aborting after an error dialog must not show a second message. The notice helper works from the widget's width at construction, before it is shown, so it relies on the fixed geometry already set.

Tests should check that the notice's two blocks lay out as exactly two lines, with each line's end cursor inside the viewport, and that the text is unchanged. They should check that the list rows read "Cód.|Descrição" for each record, follow the current row, and apply a layout on double-click. Posted and deleted rows should appear at once. Esc while editing should honour each of the three answers, and a failed apply should leave the form open in edit state.